When the genie speaks, the interface freezes. The eSpeak synthesiser runs on the interface thread: it starts there when a character first asks for the Russian voice, and it synthesises there during speech. Windows stop repainting and stop answering input while this happens, and a long sentence spoken slowly makes it very visible. The synthesiser should start and run away from the interface thread, so the event loop keeps turning while the genie talks. Nothing else should change: LanguageID 1049 and the Russian TTS mode still fail with NoRussianLanguageSupport when no Russian voice can load, and tests can still inject their own engine.

Today the service owns a `std::unique_ptr<SpeechEngine>`, and `engine()` fills it lazily. On first use it builds an `EspeakSpeechEngine`, gives it the Russian pronunciation lexicon from `\pronunciation\ru.tsv` under the application folder, and returns a reference. Players reach the engine through `m_context.engine`, a lambda that calls `engine()`. `setLanguageId` and `setTtsModeId` call `engine().hasVoice("ru")`. So the synthesiser starts on whatever thread first asks, which is the interface thread, and every synthesis call through the context also runs there. That is the stall. The benchmark's new measurement needs a way to see it: a 1 ms timer records each event-loop turn while the genie speaks a forty-word sentence, and the longest gap between turns is the stall.

I want the engine to live on its own thread behind a `SpeechWorker`, and the service to hold only that worker. An eSpeak engine should probably be created, used and destroyed on the same thread. So I will not build it here and move it across. The worker takes a factory and calls it on its own thread. The engine recipe moves into one function, `makeSpeechEngine(paths)`, so the service no longer includes the eSpeak or lexicon headers.

The test constructor complicates this, because it already holds a built engine. I will wrap both cases in a factory. Without an injected engine, the factory captures `paths` and calls `makeSpeechEngine`. With one, the factory has to hand over the injected object. A `std::function`-style factory must be copyable and cannot capture a `unique_ptr`, so I will park the engine in a `shared_ptr<unique_ptr<SpeechEngine>>` and move it out when the factory runs. That works only if the worker calls the factory once; a second call would get null, so I need to confirm the worker's contract. The injected engine is then used and destroyed on the worker thread. I will say so in the header: only engines that may move between threads.

`engine()` becomes `hasRussianVoice()`, which asks the worker. If the synthesiser has not started yet, that question probably blocks until it has. So `load` will call `m_speech->warmUp({"ru"})` after the player is stored. Windows usually pick the Russian voice right after loading, and by then startup has mostly happened in the background. Both language paths keep the same failure code and message. An engine that cannot start still gives an engine without voices, so the service still runs silently and 1049 still fails.

Other code has to follow. `m_context.speech` replaces `m_context.engine`, so the context struct and `CharacterPlayer` must synthesise through the worker and receive results asynchronously. That needs a careful look, together with the player's ordering of requests and the balloon pacing. The header changes the member and the private method, and the class comment should say the synthesiser starts on its own thread. The worker's destructor must join the thread before the service's other members go.

Tests should pin down three things. An injected engine with no Russian voice still makes `setLanguageId` 1049 and the Russian TTS mode return NoRussianLanguageSupport. An injected engine is actually the one used. Destroying the service right after `load`, while warm-up is still running, neither hangs nor crashes. The benchmark's longest-stall figure shows whether the interface thread stays responsive; I expect it to drop, but the numbers still need measuring.